The POSIX platform test builds its own search folder and keeps its own list of findEntries patterns and expected results. The Windows checks search a folder of their own and keep their own list. The two sets can drift apart without anyone noticing, so the same pattern could quietly give different answers on the two systems. The wanted outcome is one shared description of the search fixture and of the pattern cases, used by both test programs. That way a change to the matching rules is checked the same way everywhere.

Right now createFixture writes a fixed set of names into the fixture folder: alpha.txt, Beta.TXT, README, .hidden, an umlaut .xml name and old.log. It also makes a sub folder that holds inner.txt. findEntriesFiltersByPattern_data then spells out ten rows by hand, each with a pattern and a sorted list of expected names. The rows cover star, star-dot-star, extension case, non-ASCII case, names without an extension, dot files, the question mark, an exact name, the non-recursive check and a pattern with no match. None of this is tied to what the Windows side tests, so any agreement between the two depends on someone keeping both copies in step.

I want to move the file names and the cases into a shared header, platform/cases/SearchCases.h, in a cases namespace. It will hold a list of folder files, the subfolder name, the inner file name and a searchCases table. Each SearchCase has a row name, a pattern and an expected value. The common test is getting the same treatment for its wildcard and DOS stamp rows, so a plain constant table that both test programs can include fits the direction the code is already taking. I am not generating the table at runtime or reading it from a data file. A constexpr table needs nothing from Qt and can be used by the non-Qt Windows checker.

Because the table has to stay free of Qt, I am storing expected results as a single u16string_view with names joined by '|'. The POSIX side splits on that character. There is one edge case here: for "no match" rows the expected text is empty, and splitting an empty QString gives a list with one empty string, not an empty list. So I check isEmpty first and pass QStringList() in that case. The expected strings must already be sorted in the order the test compares against, because the column is documented as sorted. The '|' separator also must never appear in a fixture name.

To make this work, qs has to take std::u16string_view instead of const std::u16string&. fromStdU16String needs an owning string, so I am switching to QString::fromUtf16 with data and size, which handles views that are not null-terminated. Existing callers that pass std::u16string still convert implicitly. The subfolder path is built as qs(subfolder) + '/' + qs(inner). The later setModificationTime calls still name "alpha.txt" and "sub" directly, so the shared names have to keep those exact spellings. Row names come from row.row as a const char*, which suits QTest::newRow.

The data-driven test body stays the same. Each shared row is checked by comparing the sorted findEntries result with the split list. Whether the Windows checker actually iterates searchCases over the same fixture still needs a look. The hidden-file row matters most: ".hidden" counts as hidden only by the POSIX dot convention, so the expected results for "*" and ".*" need to hold on both systems, or the table has to allow for that difference.